The main window class exposes dozens of widget pointers (pages, tab control, log memo, buttons, actions, status bar) as direct members, which makes its header heavy and couples every source file and test to its layout. Those widgets should live behind one owned holder that tests and helpers reach through an accessor, with behaviour unchanged.

Today TfmMain holds its widgets as plain members. The signal-flow setup reaches tsBlock directly: it builds the diagram on that page, wires up each FlowLabel found on it by name, and then lowers and greys the MIC channel label. The page builder, the language switch, the constructor and the tests do the same with pcMenuTab, Memo, bnClear, Language and Upload. I want all of these in a separately owned MainWidgets object, created in the constructor's initializer list, held through a unique_ptr member m_w, and reached by outside code through widgets().

This file changes only mechanically. It includes the holder's header, and each tsBlock becomes m_w->tsBlock. The order stays the same, and the findChild lookups by object name are untouched. m_w is built in the initializer list and createPages fills tsBlock before createSignalFlow can run, though I should check where that call sits. Tests should still find the page's labels, see MIC start lowered and grey, and reach bnClear and Upload through widgets().